Several session and post-office routines still return bare negative numbers such as -9 when nobody is logged in, while their neighbours return named status codes. Readers cannot tell what -9 means. These returns should use the shared named status values so callers and maintainers can rely on one vocabulary.

In CSession, ChangePassword and VerifyOldPassword both return a literal -9 when loginType_ is kLoginNone. The other failures in the same functions already use names: kGeneral for a guest, kWrongPassword for a failed check. The "no login" case is the odd one out. The value is correct but undocumented. The same -9 probably appears in other session answers such as UserId, and other magic numbers like -41, -13 and -2 turn up in nearby code, so it makes sense to sweep them together.

I'll return the named kNoLogin constant, which should live with the other status values in the shared status header. Its value must stay -9 so that no caller sees a different code. I also need to check that this file already sees that header. A test should call ChangePassword and VerifyOldPassword with no login and pin the result to -9. It should also confirm that the guest and wrong-password paths return the same values as before.